When the player unloads the plug-in, its subclassed main-window procedure can stay in the window's chain and point into unloaded code. Separately, an exception escaping a worker thread can take the whole player down. Quit should leave the player clean, and neither failure should ever reach the player.

Today Quit only resets mainForm. The procedure stored in the player window's GWL_WNDPROC is never put back. Once the player frees the plug-in, the next message to that window calls into memory that is gone. The fix is to restore previousProcedure in Quit, but only when our PlayerWindowProcedure is still the current value. If someone else subclassed the window after us, swapping in previousProcedure would cut their chain. In that case our procedure has to stay, acting purely as a forwarder, which it already does once mainForm is null. The code it lives in must also stay mapped. So the header needs a way to keep the module containing a given address loaded for the life of the process. On Windows that means GetModuleHandleEx with the pin flag. Elsewhere it means dladdr plus a dlopen with RTLD_NOLOAD and RTLD_NODELETE.

Thread::Start's body runs inside the player. An exception leaving it would currently terminate the process, so ThreadMain should swallow everything. On POSIX, abi::__forced_unwind must be rethrown so cancellation still works. The header comment should state this contract. Init, Config and Quit become noexcept. Tests should check three things: the window procedure is restored after Quit, the module is pinned when another subclass sits above ours, and a throwing thread body ends quietly.